Commands do not agree with their own usage lines about which options they take. `-o` is accepted by every command, whether or not its usage line mentions it. Nothing checks that the options a usage line shows are the ones its command actually accepts.

Each command should accept exactly the options its usage line shows. Any other option should be refused as "Unknown option: …", and a missing value should be reported for the options it does take. Users learn the tool from these lines, so the help has to be the truth.

Today the `Args` constructor looks up any word starting with "--" in the spec it is given, but it handles `-o` in a separate branch. There it checks for a missing value, a repeat and a folder name, then stores the value, and it never consults the spec. So any command silently takes `-o`, even one that writes nothing. The number of values is a bare `arity` number on `OptionSpec`. That number could drift from the value names the option is described with.

I want `-o` to be an ordinary option: found in the command's spec like any other, or refused as unknown. Its folder check still has to run before any input is read. I would keep that check inside the shared path, keyed on the name, rather than keep a second branch. `Args` will take the command's `Context` so it reads `ctx.options` directly. Arity will be counted from the words of the option's `values` text, so the value names and the count cannot disagree. Every command that really writes a file then needs `-o` declared in its options. Every caller of `Args` has to be updated, and I still need to walk through them.

The test gathers every option any usage line shows or any command declares, plus `-o`. It passes each one to every command, placed after twelve surplus operands so that nothing is read, once without a value and once with one. Every such run must fail. "Unknown option" must appear exactly when the command's usage line, read with brackets, parentheses and bars treated as spaces, does not show that option. The unknown check comes before the missing-value check, so an unshown option given last without a value still reports as unknown.